The command-line tool can create or update the database, compute a case file's account and load reference data, but it cannot produce any of a case file's documents. Users want to pick a document by name for a given file, optionally as of a date, and save it as RTF or PDF, or list its fields, all from a terminal with no screen. Merged documents also sometimes end with a blank trailing page, and that should stop.

Today main builds a plain QCoreApplication and dispatches through the commands() map, which has only veritabani, hesap and referans. Rendering a document needs font layout, and that is part of Qt's GUI module, so a core application is not enough. I am registering a belge command backed by cmdBelge, with usage text listing --db, --dosya, --belge, an optional --tarih, --cikti for an .rtf or .pdf file, and --alanlar. The usage text also says that belge --help lists the available documents.

I could make every command start a QGuiApplication, but that pulls in a platform plugin for database and account work that has no need for it. Instead I look at argv[1] before the application exists. Only for "belge" do I build a QGuiApplication, held as a std::unique_ptr<QCoreApplication>, and if QT_QPA_PLATFORM is unset I set it to "offscreen" so the command runs on a machine with no display. I do not override the variable when it is already set, so a user's choice still wins. The organisation, application name and Turkish locale are set after this, as before, whichever application type was built.

In the template merge, a repeating group whose end mark sits on a paragraph with a page break leaves an empty final page. So after merging I strip the trailing empty paragraphs back to the first one that forces a page break. If a table comes just before it, I keep that paragraph, since a table needs one after it, and only clear its break policy. A test should check that a belge run without QT_QPA_PLATFORM works, and that a repeating group ending on a page break produces no blank last page.